Each FBX wrapper class (camera, light, node, pose, shape, cache, deformers and others) creates a private internal object. Those internal objects do not reliably keep their own hooks, so behaviour can differ between wrapper types. All of them should keep their own hooks consistently, including when allocation fails.

Today every wrapper allocates its `_internal` companion with `new (std::nothrow)`. It stores the pointer in `mInternal` and, if that is non-null, calls `Construct(KWorldGetCurrent())`. Constructors such as `KFbxCamera`, `KFbxLight` and `KFbxNode` do this directly. `KFbxObject`, `KFbxShape`, `KFbxGeometry` and similar classes do it lazily inside `Construct()`, guarded by `!mInternal` or `!GetInternal()`. Nothing marks these internal objects as owning their hooks, so they probably end up sharing or losing hook state instead of keeping their own.

I am routing each allocation through a single `KObject::KeepingOwnHooks` helper. I prefer this to editing every `_internal` constructor, because one place fixes the whole family and later wrappers follow the same pattern. The helper must accept and return null unchanged, so the existing `if (mInternal)` checks still handle a failed nothrow allocation. It runs before `Construct`, so the hooks are fixed before world construction. Tests should check that each wrapper's internal object keeps its own hooks after construction, and that a null allocation is passed through without a crash.